This test file has drifted from the project's formatting style. The closing comment of the anonymous namespace has one space before the `//` instead of two. The `cases` table in the seconds-label test is wrapped by hand. The file should match the formatter's output so format checks stop flagging it, with no change in behaviour.

The file is a test file. Its anonymous namespace closes with `} // namespace`, with a single space before the comment. The usual clang-format convention puts two spaces before trailing comments, so that is probably what the formatter wants. In SecondsLabelFollowsTheTrackBar, the `cases` array of position/text pairs begins on the declaration line and continues on a second line aligned under the first pair. With the formatter's column limit and bracing rules it probably breaks right after the opening brace instead, with all five pairs on a single indented line.

The fix is to make the layout match what the formatter emits. Nothing semantic changes: the same five pairs (1, 3, 4, 5 and 10 with their Russian plural forms) stay in the same order, and the loop and its assertions stay as they are. No new test is needed. The only check is that the existing tests still pass and that the formatter reports nothing more for this file.